With large host buffers, for example 4096 samples, which is about 85 ms per block, the 50 ms message-thread timer often ticks twice between audio blocks while the host is playing. If a file is assigned in that gap, the timer moves the transition fade forward as if the host had stopped. The next audio block then starts partway down the fade, around 0.79 instead of 1.0, so the fade-out has a step at its start. While the host plays, the fade should be driven only by the audio, starting at full gain and falling smoothly, whatever the block size.

The transition controller has two clocks. The audio thread advances the fade per sample. The 50 ms timer tick also counts the fade forward so that work still gets applied when no audio runs, which the existing test for a timer counting the fade-out without audio relies on. The trouble is how the tick decides the host is stopped. At small block sizes a block arrives between almost every pair of ticks. At 4096 samples a block takes longer than a tick, so two ticks in a row with no block between them is normal playback, not a stopped host. When that happens right after a start, the tick bumps the fade counter by a 512-sample step, and the next audio block begins at about 0.79 instead of 1.0.

The fix I want is that a tick must not touch the fade counter unless the host has really gone quiet. One tick with no block, or a couple of them, is not enough to say so. A playing host must always leave the fade to the audio. I could shorten the timer or size the tick's step from the last block length. Neither fixes the cause, because either way the tick would still claim a fade the audio is about to render. The stop detection itself has to tolerate gaps between blocks longer than the timer period. The fallback for a host that really stops, including one that stops mid fade-out, must keep working, so the existing tests for those cases stay as they are.

The edge cases are a start arriving between ticks, and ticks landing after the start but before the next block. Once the host has been marked as playing, the controller must not quietly drop back into timer-driven fading on the first empty interval.

The new test sets up a rig with 4096-sample blocks and renders one block. It ticks once and checks that isHostStopped is false. Then it assigns a capture to slot 0, ticks twice with no block, and checks that getFadeCounter is still 0. The next rendered envelope must start at 1.0 to within 1e-6, and the first `fade` samples must follow 1 − i/fade to within 1e-6.

Separately, several tests here call slottest::pumpMessages() to finish a queued load after the fade. I'm switching them to deliver through the rig instead, so the message-thread work between blocks runs the same way the real-time allocation test drives it: processBlock, then the rig's delivery step. Probably the loads now finish through something the rig drives, and a bare message pump may no longer be enough. I should confirm each converted test still sees the path land and the state reach silence.